When an enemy beside or behind the player lands a blow, the only feedback is a whole-view flash and a damage message. Nothing says which way the hit came from, so the player has to spin around to find the attacker. A successful melee blow or spell from an enemy outside the view should also light the left or right edge of the view, on the attacker's side, in the attack's colour, and fade. Enemies already in view and missed attacks should not trigger it. This needs a test that pins down the side and when it happens.

Today a landing melee blow plays the hit sound, adds a message, calls Flash(200, 1, 0, 0) and takes the HP. A spell adds sparks at the player and does a full-view Flash in the spell's colour. Neither one knows where the enemy is relative to the camera, so nothing can point the player toward it. The engine interface needs a new edge-flash effect that takes a side and a colour. The Irrlicht engine has to store it next to the existing flash, expire it in update, clear it in resetScene, and draw it as a band faded toward the view's centre.

In the enemy-attack code I want one helper, called after the full flash in both the melee and spell paths. It returns early when ActorIsInView says the enemy is visible. Otherwise it takes the camera heading, gets a right-hand vector from the heading plus 90 degrees, and dots it with the offset from the player to the enemy. A positive result means the right edge. Using the camera's heading instead of the player's facing matters, because the edge is a screen-space cue. Enemies directly behind fall to one side by the sign of the small lateral offset, which is acceptable. A miss returns before the flash, so no edge lights.

The test should run through the cases with the camera at the origin looking along +x, where +z is left. An enemy in front gives no edge flash. Enemies to the left and right flash their own side. Enemies behind and slightly right or left flash that side. A right-side miss flashes nothing. For each case I let the enemy's in-view state in the fake engine follow the camera, set posX and posZ, and give a melee roll and hit sound. I feed the random values: 0.5 to choose melee, 0.45 to hit or 0.95 to miss, and 0.0 for armour. I then check that the fake's recorded edge flash matches the side and that its red component is 1. I also check the hit sound played exactly once, so the edge flash comes with the blow and does not replace it.

The fake engine will probably need a way to record edge flashes and to control whether an actor is in view. That still needs a look in the harness.